When the info line is switched on, every drawn frame asks the platform how much memory is free, just to print "FreeRAM" in megabytes. That lookup costs a file read, which is too expensive to do on every frame. It also disturbs the frame rate the info line is supposed to measure. The free-memory figure should still be shown and kept reasonably current, but without a per-frame read.

Right now afterDraw formats the info line with platform::freeMemoryBytes() >> 20 on every frame while infoLine_ is set. Because that call reads a file, the cost lands inside the frame the FPS figure is timing. Showing the info line switches the frame timer to kFree, unless it is in kThrottle, so that the info line reports the free-running rate. A file read per frame works against exactly that. The figure only needs about tick resolution. onReport already runs periodically once ready_ and started_ are true, so that is the place to sample.

I'll keep the value in an int member, freeRamMb_. onReport updates it when the info line is on, and afterDraw just prints it. If the value were only filled on the tick, the line would show 0 until the first report after it was turned on. So showInfoLine(true) reads it once straight away as well. onReport returns early before ready_ and started_, so the value can go stale then, but it is refreshed on the next tick. A test should check that the formatted line shows the value sampled at toggle or tick time, and that drawing frames does not call freeMemoryBytes at all.